Buttons are always painted at their full size, even when most of a button lies off the applet. A button much larger than the applet, especially one whose picture uses the Resize style, makes the renderer build a stretched image of the whole button. That wastes time and can fail outright for lack of memory, leaving the button unpainted. Painting a button, including its picture in every placement style, should produce only the part that lands on the applet. The pixels in that part must match what the full-size rendering would have shown there.

Today the picture helpers know only a vertical offset. `placePicture` takes `originY` so that a band of rows can be painted on its own, but every horizontal position is taken as object coordinates. `drawTiles` always starts at column 0. `drawPictureStretched` calls `stretchNearest` with the full stretched width and height (`right - left` by `bottom - top`), which allocates an image of exactly that size and fills every pixel before `blit` clips away whatever falls outside the target. For a huge button with the Resize style, that allocation is the problem. The `result.isNull()` check in `stretchNearest` then returns an empty image, and nothing is drawn.

I want the part of the object on the applet to be paintable on its own, in both directions. So `placePicture` gets an `originX` next to `originY`, defaulting to 0 like `originY`, so existing callers keep their behaviour. The rule becomes: pixel (0, 0) of the target is pixel (originX, originY) of the object. Free, Center, Left and Right simply subtract `originX` from the x position they already compute. Resize passes `-originX` and `width - originX` as the horizontal bounds.

The real fix is in the stretch. I could compute the whole stretched image and crop it, but that keeps the allocation. Instead `drawPictureStretched` works out which part of the stretched rectangle overlaps the target and asks `stretchNearest` for only that part. `stretchNearest` still uses the full stretched size `w`, `h` in `sourceIndex`, offset by the part's origin, so every output pixel maps to the same source pixel as before. The part is a clipped window onto the full stretch, not a new scaling. I compute the bounds in qint64 because `right - left` and offsets like `target.width() - left` can be large. If the overlap is empty, in x or in y, I return before allocating anything. The blit then goes to `left + part.x()`, `top + part.y()`.

Tiling needs a first column as well as a first row. `firstCol` is `originX / iw`, and `lastCol` is capped by `width / iw` and by the target's right edge. The band from `tileBand` now holds `lastCol - firstCol + 1` tiles rather than `cols + 1`. The 4 MiB-pixel threshold for falling back to per-tile blits is checked against that count. Each row of tiles is blitted at `firstCol * iw - originX`. A negative `originX` is rejected the same way a negative `originY` already is.

The rest of the rendering has to follow the same convention, or the button's picture and its frame will disagree. The border drawing and `fadeBackground` need an x origin, and the document renderer must place a button's picture at its left and top plus the picture's offset. Those parts sit in their own files. Whatever fills the button cache probably also records where the part starts, and that still needs a look.

Tests should pin down a few things. A Resize picture drawn with a negative `left` or `top` must give exactly the pixels of the full stretch at those positions. Tiles with a nonzero `originX` must line up with the tiles at `originX` 0, shifted. A Resize button far larger than any sane allocation must still paint its visible part. A button partly off the applet should get a cache the size of its visible part, for example 5 by 5 for a 10 by 10 button at (15, 15) on a 20 by 20 applet.